The staged-output code, which writes to a hidden temporary file and then moves it into place, and the `moveFile` helper, call POSIX functions and headers directly. That ties them to Unix-like systems and keeps the project from building or behaving correctly on Windows. Paths written with backslashes are not split into folder and name, and non-ASCII paths are not handled in a portable way. They should work the same on every supported platform as they do on Linux today: no-replace moves, symlinked targets, direct writes to non-regular files, cross-device fallback and cleanup.

Today `StagedOutput::begin` calls `stat` on the final name. A missing name, or a failed `stat`, goes on to staging. Anything that is not a regular file becomes the write path directly. For a regular file reached through a symlink, found with `lstat`, staging goes to the canonical target. The temporary name is built next to the final file from the base name cut to 180 characters, plus `.part-`, the process id from `getpid` and an attempt counter. `publish` and `moveFile` either call `rename` or a local `renameNoReplace`. That helper tries `renameat2` with `RENAME_NOREPLACE`, then a hard link followed by an unlink, and last an `lstat` check before a plain rename. `discard` calls `unlink`. Only `renameat2` with `RENAME_NOREPLACE` is Linux-specific; the rest is POSIX.

Several other files are moving to a small `os` layer instead of raw syscalls for the same reason: file type and size checks, locking, positioned reads and writes, and truncation. I want this file on the same footing. The no-replace rename moves behind `os::renameFile(from, to, replace)`. Folder, regular and symlink checks use `os::pathInfo` and `os::isSymbolicLink`, the process id comes from `os::processId`, and removal uses `os::removeFile`. I could keep the Linux fallback chain here behind a preprocessor switch, but that puts platform branches in every caller. Putting the rename policy in one place lets each platform use its native no-replace move.

`moveFile` depends on `errno` being `EXDEV` after a failed rename so it can fall back to copy-and-publish. So `os::renameFile` must report a cross-device failure through `errno` with that value on every platform. It must also report an existing target as `EEXIST` when not replacing, because `outcome(rc)` probably tells "already there" apart from other failures by `errno`. I keep `<cerrno>` for that reason.

Path handling needs care. The folder split must accept every separator the platform uses, so it uses `os::kFolderSeparators` in place of the hard-coded `/`. On Windows that should include the backslash. `std::filesystem::canonical` needs a platform path built from the UTF-8 string and turned back into UTF-8, which is what `os::fsPath` and `os::utf8Path` are for. Otherwise non-ASCII names would break on Windows. One behavior question still needs a look. Before, any failed `stat`, including permission errors, counted as missing. Now the branch rests on how `pathInfo` reports an unreadable path, and it should report `kMissing` in that case to keep the old behavior. The empty-name early return stays as it is.

`FileHandle` is still opened with `O_WRONLY | O_CREAT | O_EXCL` once `<fcntl.h>` goes away. Those flags must come from `file_handle.h` or `os.h` on every platform, and I need to check that they do. `file_io`, `block_file` and `locked_append` are moving to the same layer, so `deleteFile` and `copyFile` used by `moveFile` stay consistent.

Tests should pin down the following. Publishing with `replace` false onto an existing file leaves that file untouched and reports the existing-target outcome. Publishing onto a symlinked regular file replaces the target while the link stays a link. A final name that is a folder or device is used directly and no temp file is left behind. `discard` removes the temporary file. The temp file sits in the final file's folder under a hidden `.part-` name. A cross-device `moveFile` still completes through the copy path. On Windows, a backslash-separated final name should put the temp file in the right folder.